The factory reset gets the device type, the committed cabinet list, the user-impulse banks and the readiness of the cabinet list and preset names from its host. Each host has to forward these, and the test host fakes them: it reads the emulated unit's memory directly and claims the lists are always committed and the names always complete. The reset should read these facts from the unit's shared state, which the reader already fills. Hosts should then only supply the writer, the operation-done reset, message posting and the factory content. The aim is that the tests exercise the same data path the controller uses.

Today FactoryReset reaches the unit only through Host. For data it calls getDeviceType, getCabinetEntries, getUserImpulseEntries(bank), isCabinetListCommitted and arePresetNamesComplete. waitFor takes a pointer to a Host member function and polls it until listWaitMs runs out. Because the host can return any number of cabinet entries, checkCabinets and cabinetsInOrder clamp the slot count to entries.size(), and the user-impulse loop stops at both entries.size() and 128. The test host shows the cost of this design. It builds the cabinet entries from link.unit, which is the emulated unit's own memory. It returns true for both readiness flags. So the real path, where the reader commits a list into the unit's state, is never tested. PresetBackup is moving the same way and now asks unitState directly for the serial, device type and firmware.

My plan is to give FactoryReset a UnitState& next to the Host in its constructor and drop the five data methods from Host. deviceType then comes from unitState.deviceType. The cabinet entries come from unitState.cabinetLists: a small private cabinetEntries() builds exactly cabinetSlots() entries through getUnitCabinetEntry(i). That makes the size clamp unnecessary, so checkCabinets uses cabinetSlots() directly and cabinetsInOrder takes the smaller of cabinetSlots() and factory.size(). The user-impulse scan walks UnitCabinetLists::userImpulseSlots per bank. It reads only the kind byte through getUserImpulseByte at kindOffset, because that is all the test checks: neither 0 nor 255. Copying whole 96-byte entries just to read one byte would be wasteful.

waitFor changes to take a std::function<bool()>. The conditions now live on unitState rather than on Host, so a member-function pointer no longer fits. The cabinet wait becomes cabinetLists.isListCommitted(0), and the preset wait becomes presetNamesComplete.load(). The timeout behaviour stays as it is.

CabinetEntry was a type alias in the class, and entryName and inUse were static members. I move them into the anonymous namespace. CabinetEntry becomes an alias of UnitCabinetLists::CabinetEntry, so the reset and the state share one layout. entryName uses UnitCabinetLists::nameOffset and nameLength in place of the literal 3 and cabinetNameFieldLength, which removes a duplicated layout constant. The header cannot see that alias, so cabinetEntries() is declared with the spelled-out std::array<std::uint8_t, 217>. That has to match UnitCabinetLists::CabinetEntry, and I need to check that it does.

Some edge cases. The cabinet wait looks only at list 0. I should check whether isListCommitted's index means the channel or the list kind, and whether index 0 is right for two-channel units. If the list never commits, the existing log line and the "leave as they are" path still apply. The user-impulse loop still walks four banks for single-channel units and one bank otherwise. Its per-bank count now comes from the state instead of the literal 128, and the number of banks the state holds should be confirmed.

Beyond this file, the header loses the aliases and the Host data methods and forward-declares UnitState. The controller's Host implementation and the place that constructs FactoryReset both need updating. The test host drops its data methods and keeps getWriter, clearOperationDone, postMessage and the factory content. Its clearOperationDone should lower the reader's operationDone, and postMessage should go through the broadcaster as in the app. The tests should then show that the reset waits for a real committed cabinet list and completed preset names. They should also check that it reorders or rewrites cabinets based on the list the reader stored, and that it erases exactly the user impulses whose kind byte is neither 0 nor 255.